When the game reports a failure on an absolute path, the user sees the game's internal form of it, such as "Z:\tmp\qb outside\test_00.rpl4_720". That drive letter and those backslashes mean nothing on the host, so the user cannot find the file. Every user-facing text should name such a path as the host path the user knows ("/tmp/qb outside/test_00.rpl4_720"). That covers the message box and each line written to the report log, and the two should agree. Relative paths such as "data\stg4\a.stg4_000" stay in the game's form.

The report log has three writers: ReportLog, ReportLogEC and ReportLogECBox. The last one also raises a message box. Each formats its Shift-JIS text and appends it to the log. A game path built by GamePath comes out as "Z:\..." with '\' separators, and the writers do nothing to rewrite it. So the user sees a drive that does not exist on the host. I want the box and all three log writers to go through one rewrite, so that the box text and the logged line are identical.

The path arrives already formatted into the message, often inside 「」. So I can't just call HostPath on an argument. The rewrite has to scan the finished text for the host-root drive and turn each absolute path it finds back into host form. I'll declare that as UserFormOfGamePaths next to GamePath, so it sits with the mapping it inverts. The hard part is deciding where a path ends. Paths can hold spaces, as "qb outside" does, so whitespace can't be the end. A path runs to the end of the line or to a closing mark: 」, 』 or '"'. The scan must also step over double-byte characters whole, or a trail byte of 0x5C would be taken for a separator. Relative paths must be left alone, because the game writes them on purpose.

The test should pin down several things. It first checks that GamePath really yields "Z:\tmp\...". It then formats a Shift-JIS message with 「%s」 through each of the three writers and expects three identical host-form lines. It expects exactly one box, from ReportLogECBox, carrying that same text. Finally it logs a relative stage path and expects it unchanged. The test needs the Sjis helper from core/TextHelpers.h.